The tests for opening, dropping and saving files need to reflect how the window behaves for a real user. A real drag always starts with a drag-enter before the drop, and the window should accept a drop only after that. The "save changes?" question should come from the user's action (the open dialog or a drop), not from loading the file itself, so code that loads a file directly is not asked it again. When a user has chosen the apostrophe as the quote character, saving a UTF-16 file should keep that choice.

Today the failed-open test builds a bare QDropEvent and sends it straight to the window. Real Qt never delivers a drop without a drag-enter first, and a widget that wants drops accepts the proposed action in its drag-enter handler. If the window starts checking the MIME data there, which it probably should, the bare drop no longer works. So in the test I create one point at the window's centre, send a QDragEnterEvent with the same MIME data and CopyAction, and then send the drop. That needs the QDragEnterEvent and QDropEvent includes. The script for that case still expects "Neukládat" and then "OK", because a drop is a user action on a modified document and must still ask about unsaved changes.

The picture case calls window_->openFile directly. Its script currently expects the discard question too. I want that question to belong to the entry points: the open action and the drop handler ask it, and openFile just loads the file. With that, calling openFile stands for "the user already answered the open dialog's question", and the only dialog left is the error message naming the file type. The script shrinks to a single "OK" press, and the comment says the call is made as if after the dialog's question. I still need to check every other caller of openFile, such as recent files or command-line opening, so none of them loses the question by accident.

For the UTF-16 save, the test earlier in the same function chooses the apostrophe as the quote character. The current expectation of double quotes means that choice was dropped once the next file was opened. The expected bytes become 'a';'b' and 'c';'d' with CR LF, each byte followed by a zero after the FF FE mark. The status text "Uloženo do wide.csv (UTF-16 LE)." stays as it is.

The tests should pin down four things. The drop path still asks about unsaved changes and reports the failed file with its type. A direct openFile raises only the error message. The byte order mark, the CR LF endings and the chosen quote character all survive a save. The DialogScript report should stay empty in every case, so any extra or missing question shows up as a failure.